Tests across the suite reach into the app's receiver session by dereferencing the optional `app.session` field directly. The same goes for the tick's connected flag and the main view's button fields. That ties every test to how the app happens to store its per-connection state. The receiver session is being reworked so that it no longer takes the whole App and gets its own narrow dependency set. Tests should read the live receiver through the app's public surface, so that the storage can change without breaking them.

In this time-keeping simulation file, three assertions reach into `w.app.session->time.pps`. One checks that the corrected second ends in 0 without PPS. One checks the IntervalMax/IntervalMin spread after recalibration. One checks UtcYear for the binary receivers. Each assumes `session` is an optional member that can be dereferenced with `->`. The ReceiverSession constructor is moving from taking `App&` to taking a `ReceiverSessionDeps` bundle, and its SecondEnded hook is now supplied from outside. The session's storage is therefore an internal detail that the tests should stop naming.

The app gains an accessor, `Receiver()`, that returns a pointer to the live session or null when disconnected. Other test files already use it in place of `session.has_value()` and `session->`. I could have left this file on the raw member, since it may still compile for now. But that would keep one file bound to the layout I am trying to hide. A pointer return also keeps `->` working, so each call site changes only in its receiver expression.

Nothing about what is asserted changes. The values and tolerances stay the same: `% 10 == 0`, `< 0.15`, `< 10u`, `2025`. In these simulations the app is connected when the checks run, so `Receiver()` should be non-null there. Tests elsewhere that reach into the session from a disconnected state would need a null check, and those are worth a look. The tests should keep pinning the same observable timing state through the new accessor.